The scripting write tests still run against a hand-rolled fake of the host's descriptor procedures. That fake records typed items into a map keyed by descriptor handle and has its own failure switches. It does not exercise the editor's real descriptor procedures or handle bookkeeping, so the tests can pass while the module and the editor disagree on what a written descriptor contains. The write tests should record and play descriptors through the editor's own procedures, over the same handles the host provides. They should still prove that a failed put or open leaves the host's descriptor untouched, shows one scripting error, and leaks no handle.

Today the ScriptingWrite fixture builds its descriptor world from a FakeScripting object. That object keeps a `closed` map from descriptor handle to the items recorded into it. It has a `played` vector for reads, and it has a `failingPut` key and a `writeOpenFails` flag to inject errors. In SetUp the fixture borrows the FakeHost's `newProc` to allocate the old descriptor. A `Recorded()` helper reads the items back out of `closed`. None of this is the editor's own encoding. The test proves that the module makes the calls we expect, but not that what it writes decodes correctly in the editor. The read and registry tests are moving onto the editor's suites and descriptor procedures, so the write test should follow and use the same machinery.

The replacement is a `Scripting` helper from the shared fake header. It wraps the editor's descriptor procedures over the handles of the FakeHost in scope. `Play` puts a list of DescriptorItem where the module reads it, and `Recorded()` decodes the descriptor the module wrote. With that in place, SetUp creates the old descriptor through `handles.handles().New(0)` and no longer stashes a newHandle pointer. The round-trip test drops the check that a map entry exists, because there is no map any more. It keeps the live-handle count of 1, which shows the old descriptor was disposed of. It still checks that the recorded list has `kSettingTable.size()` entries, and it plays that list straight back.

For failure injection I could add switches to the new helper that mirror `failingPut` and `writeOpenFails`. But that would rebuild the old fake inside the new one. The cleaner route is to expose the write procs through `writeProcs()` and let each test override a single entry. For the put failure I replace `putUnitFloatProc` with a lambda. It returns a local `kFailedPut` of -1 when the key is 'Angl' and otherwise forwards to `MakeWriteDescriptorProcs().putUnitFloatProc`. The lambda has no captures, so it converts to a plain function pointer. Forwarding to a freshly made proc table relies on those procs being stateless across tables, which I should confirm in descriptor_procs.h. The open failure becomes an `openWriteDescriptorProc` that returns nullptr. The insufficient-host case nulls `putEnumeratedProc` on the same table instead of reaching through `parameters()->writeDescriptorProcs`.

One assertion goes away: that exactly five items were put before 'Angl'. The editor's procs do not expose an unfinished descriptor, since that handle is thrown away. Checking it would mean counting calls in the override, and that tests the module's key order more than its behaviour. What matters is already pinned. The error code is returned, the descriptor is still `oldDescriptor`, only one handle is live so the partial descriptor was disposed, and exactly one message reads "Scripting Error" / "The Photoshop scripting parameters could not be saved."

The order of the checks matters. The override stays installed when the open-failure case runs, but open fails first, so the put never happens. That case must still return 'Parm' (0x5061726D) and leave the descriptor alone. Then nulling `putEnumeratedProc` must give `kErrPlugInHostInsufficient`, and so must a null `descriptorParameters`. I also need to confirm that the fixture's FakeHost is constructed before Scripting. Member order in the fixture puts `handles` first, which matches what the helper's "FakeHost in scope" wording expects.

The fixture loses `Recorded()` and the FakeScripting include details, and its comment now says that `handles` holds the editor's handles and descriptor procedures. The read tests switch from FakeItem to DescriptorItem, so the played list in the round trip is DescriptorItem too, and the types line up without conversion.